The operator's first study after the station starts opens slower than later ones, because its large image buffers still need fresh memory pages. We want that first study to feel as quick as the rest, with no delay to start-up and no waste if no study comes.

Right now main shows the window, starts a 30-second timer that calls common::releaseIdleBlocks(), and returns app.exec() directly. Nothing touches memory before the first study. So the first full-size image takes its pages fault by fault, and only later studies reuse blocks the allocator kept. The operator spends some time searching before any study loads. That idle time can be used to get memory ready ahead.

I'll run common::prepareMemory(common::kPreparedBytes) on a std::thread right after window.show(). That way the GUI thread is never held up, and preparation probably backs off early if an image's large block is requested in the meantime. I need the thread joined before main returns, so I'll store app.exec()'s result, join, and then return it. The idle timer stays as it is. Presumably releaseIdleBlocks hands back prepared memory that no study has claimed after a minute. A memory test should check that after preparing, allocating and filling an image-sized buffer causes almost no minor faults.